When a server's answer has no body, the HTTP client never judges it. A 206 part sent where the whole file was asked for is refused only when it carries bytes; an empty one passes as a success. Every answer should be judged the same way, with or without a body, and before anything reaches the sink. The pause before each resumption is also fixed at 250 ms per try, which slows tests and cannot be tuned. It should follow the process-wide defaults (ZLT_RESUME_BACKOFF_MS), where zero means no pause. The request setup is one long function and should be easier to read.

Today `Body` judges the final answer on its first call. It sets `ResponseBegun`, reads `ResponseCode()`, and refuses anything outside 200–299 by setting `StatusRefused` and returning false. It then reads the declared length and calls either `CheckContentRange` (for a 206 on a resumed request, where `RangeFrom > 0`) or `WholeBodyBegins`. All of this runs only from the write callback. An answer without a body never gets there. `Perform` then fires `FireWorkBegin(0)` because `BodyBegun` is still unset, and the answer goes through unexamined. A 206 that nobody asked for and that carries zero bytes is therefore accepted, while the same 206 with a body is refused. The verdict should not depend on whether there is a body.

I will move that first-call logic out of `Body` into its own method, `AnswerBegins`, which returns false when the status is refused. `Body` keeps its behaviour by calling it when `ResponseBegun` is unset and stopping on false. For the empty case, `Request` calls it once after `curl_easy_perform`, but only when the result is `CURLE_OK`, nothing began, and no `Error` is recorded. Running it on a failed transfer would judge an answer that never completed. In the write callback an exception from `CheckContentRange` or `WholeBodyBegins` probably ends up in `Error` already. Outside the callback I need the same outcome, so a small wrapper catches everything and stores it in `Error`. The rest of `Request` and `Perform` then report it exactly as they would after a body.

Because the empty answer now goes through `WholeBodyBegins` or `CheckContentRange`, `Perform` should stop firing `FireWorkBegin(0)` itself. I still need to confirm that those functions announce work begin in every path that returns true. Otherwise an empty 200 would lose its event. A refused status sets `StatusRefused` without announcing anything, which matches the body case. I considered keeping the fallback in `Perform`. That would either fire twice or leave two places deciding when work begins, so one place it is.

The resume pause currently sleeps a fixed 250 ms times the number of resumptions. The maximum number of resumptions and the backoff move into `TZLTHttpDefaults` as `MaxResumptions` and `ResumeBackoffMs`, readable from the environment. `Perform` should take the backoff from the `TResume` it is handed. The sleep is skipped entirely at zero, so tests can set it to zero and restore the default through their scoped guard. The updater side has to stop using its local `MaxResumptions` constant and fill `TResume` from the defaults; that part is probably being reworked with it.

While I am here, `Configure` gets split into steps: protocol, callbacks, headers, proxy, cookies, TLS and limits. `Configure` keeps the `curl_easy_reset` and calls the steps in the same order, so every option is set exactly as before. In the proxy step the two "no own proxy" branches differ only in nullptr versus an empty string. I will collapse them into one setting applied to both `CURLOPT_NOPROXY` and `CURLOPT_PROXY`, with an early return.

Tests should pin down several things. An unasked-for 206 must be refused with the "part (206) where the whole file was asked for" message both with a body and without one, with an empty sink, no resumption, and a single request line. A plain `GetBytes` against such a part must throw as well. Existing resume cases must keep passing with the backoff at zero. Added to them: a weak ETag falling back to Last-Modified in If-Range, or starting over when there is none, and a resumption answered by a whole file of another size.